Files that lack the "%PDF-" header are refused as "not a PDF" even when the rest of the file is intact PDF objects. Such files turn up truncated at the front or written by careless tools, and other readers open them. If the first stretch of a file contains an object header, we should take it as damaged, rebuild it by scanning, and load it as recovered. Saving it must still produce a proper "%PDF-1.x" header. Files showing no sign of being PDF should still fail with the not-PDF result, and should be refused without being read whole.

Today `Parse` calls `CheckPdfHeader` on the header window, and any miss returns `kLoadNotPdf` before the cross-reference data is looked at. `LoadFromSource` also sends every source that doesn't begin with "%PDF-" to `LoadFromStream`, which reads the whole file into memory. For a headerless file that means a full read followed by a refusal. `LoadFromStream` then retries after trimming junk, but only when `junk` holds. I want a three-way answer about the start of a source: a real header, no header but something that looks like an object header, or nothing usable. I'm adding `CheckSourceStart` in the scan code for this. It stays within the header window and accepts a digit only at a token boundary when it tries `MatchObjectHeader`.

I could just loosen `CheckPdfHeader`, but then any garbage would go through a full scan. Searching the whole file for objects would cost too much when rejecting plain non-PDF input. Keeping the test to the header window keeps rejection cheap.

`LoadFromSource` can then refuse up front and keep random access for headerless files. Only files with a header found past offset zero take the whole-read path. In `LoadFromStream`, the retry should run only when "%PDF-" is actually found. `Parse` records `m_headerless` and passes it through `ReadCrossReference` to the reader's `ReadFile`, which probably should go straight to rebuilding. That member needs declaring, and the save path needs a look to make sure it writes a version line when `m_version` is empty.

The tests need changes. The "bad version" case keeps the sample's objects right after a malformed header, so it would now pass as headerless. I'm padding it with spaces so the first object header falls outside the window. The recovery test should check that saving a headerless source starts with "%PDF-1.". The "nothing usable" cases should add a headerless catalog with no page tree and a "%PDX-" file with no catalog. Both get scanned, and both must still return `kLoadNotPdf` and not be marked recovered.